Once the host starts over and ends its DDE instances, the spreadsheet link keeps its old instance number, so every later vxlibWin32_DdeInitialize fails for good. After a restart, initializing again should register afresh and connect normally, so the link recovers without restarting the application.

Today vxlibWin32_DdeInitialize calls mdlWin32_DdeInitialize only when l.instance is 0. After the host resets, l.instance still holds a number the host no longer knows. The string handles are then created against a dead instance, come back null, and the call returns VXLIB_ERROR every time. Clearing l.instance by guessing when the host has reset would be fragile. Instead I pass the kept number to mdlWin32_DdeInitialize on every call. The host is also changing: it accepts a nonzero number it still knows, just taking the new callback, and refuses an unknown one by setting it to 0 and returning DDE_DMLERR_INVALIDPARAMETER.

So if the first call fails and leaves l.instance at 0, I call once more to get a fresh id. Host ids are never reused in a process, so a stale number cannot match another application's instance. I also reset l.conversation to nullptr, because a conversation from before the reset should not be reused. Whether dropping a still-live conversation on a plain re-initialize needs a disconnect probably deserves a look. The test should call host::resetHost(), then check that initialize returns 0 and that the last dde text is "connected to Excel|system".